The shop needs a journal of everything that passes between the program and the register: the keys we send, what the register answers, and above all the receipt lines it prints. Right now this exchange goes only to the panel and then is lost. For print lines, the raw text is not enough. The journal should also record what the mirror made of each line: the amount it took and whether that was a sale or a tender, the department, any change given, and the running sale total. With no journal attached, nothing should change.

When a print line comes in, TakePrintLine writes the arrival trace into Label1, scrolls and shows the receipt, and then branches on state.TxState. During item entry, TakeItemLine opens the sale on header lines. On amount lines it calls ExtractLineAmount, which leaves the figure in state.Amount, and shows the department in the symbol field. Adjustment and Correction also extract the amount. In Payment, TakePaymentLine handles a "d" line while the change symbol is not showing: it saves SaleTotal, extracts the tendered amount and puts the total back. When the total is negative, it shows the change. Everything the mirror works out ends up only in panel captions and state, and RxText is cleared at the end.

The engine will hold an optional Journal pointer. The link side will pass it digits, messages, tokens and outgoing key queues as plain traffic. Print lines are the exception, because ClassifyReceived strips the type letter and has no idea what the line means yet. It is better to journal them from the mirror, once the line has been taken. I could read the meaning back from the panel captions afterwards, but those are display strings that are padded and truncated. They also lose the difference between a tender and a sale amount, since both pass through state.Amount. So I will fill a record while the work happens.

I create the record at the top of TakePrintLine, before ScrollReceipt, and fill in the type letter and the text there. That way I have the text as it arrived before the receipt handling runs. RxText is cleared only at the end, but I would rather not depend on what ScrollReceipt and ShowReceipt do with it. If CurKey is empty, the letter becomes a space so the code never reads past the end. The record then goes into TakeItemLine and TakePaymentLine by reference. A small helper notes the use and state.Amount right after each ExtractLineAmount call. The timing matters for the tender: the amount has to be captured before SaleTotal is restored. Item lines also note DeptNo. Adjustment and Correction amounts count as sale use. The subtotal-adjustment branch takes no amount, so its record carries none.

Change is recorded in the same branch that displays it, as minus SaleTotal computed in 64 bits. I clamp it with mirror_detail::ClampTo32 because negating the most negative 32-bit total does not fit back into 32 bits. I set saleTotal last, after the Label1 trace, and hand the record over only when engine.journal is not null, so an engine without a journal behaves exactly as before. The journal receives the line during this pass, which is before the window shows it: the window only reads the panel data at the next event pump.

Beyond this file, Engine needs the journal member and the include for it. ClassifyReceived must journal the non-print traffic. SendKeys must journal a key queue only when it is not empty. The journal itself has to accept both the traffic and these records. Where the journal gets attached to the engine still needs a look.

A test should attach a recording journal and feed in a receipt. A header line should come through with its letter and text and no amount. An item amount line should carry sale use, the amount and the department. A tender line should carry tender use while leaving the sale total unchanged. A line that gives change should carry the change as a positive value. Every record should carry the running total. The same sequence with no journal should leave the panel and state exactly as before.